The "True"/"False" spelling of an INI flag is defined twice: once in the book-settings code and once inside the INI writer's boolean write. If one copy changes, settings files could hold two spellings for the same flag. There should be one place that decides how a flag is written.

Right now the settings file has a local FlagText helper that turns a bool into "True" or "False". SaveBookSettings uses it for AllowNewBooks and for every entry in kSavedFlags. Meanwhile WriteIniBool in the INI writer spells the same words inline. The two copies match today, but nothing keeps them matched. That matters because reading probably expects one spelling.

I'll put a single IniFlagText in the INI writer and declare it in its header with a short comment. WriteIniBool will call it. The local FlagText goes away, and SaveBookSettings calls IniFlagText instead. I could make FlagText the shared version or leave it where it is, but the writer is the code that owns the file format, so its header is the natural home for the rule. SaveBookSettings builds a batch of IniWrite strings rather than calling WriteIniBool, so it needs the text itself, not only a write call. Output bytes don't change. A test can check that a saved true flag reads back as "True" and a false flag as "False", through both WriteIniBool and SaveBookSettings.